The secondary windows (intro, reference, how-to, quiz, game, large graph, citation) each hard-code the main window as the place to return to, and so depend on it directly. They should go back to "home" without naming the main window. The start-up sequence should choose which window is home and which window begins quitting.

Right now Introfrm's Command1_Click and Form_Unload call WindowRegistry::switchTo<Form1>. So does every other info window, as well as Game and larggraf, except that copyrigh's Command1_Click switches to Vater instead. larggraf also names copyrigh directly to start quitting. Each of these files includes the main window's header only to say "go back." That ties the leaf windows to the main window. It also means the main window doubles as the start-up object, reached through WindowRegistry::get<Form1> in main and in the benchmark.

I'll let the start-up code register two things with WindowRegistry: a home window and a way-out window. The leaf windows then call goHome or startQuitting, and their Form1 includes go away. For Introfrm this leaves only Command2_Click, which still switches to Referenc, a sibling. Referenc's Form_Click shows the main window first and then goes, so goHome needs a ShowFirst handover to keep that order.

The next part, StartUp::begin, has to set home and the way out before it loads Form1. If it doesn't, any window that goes home during load finds nothing registered. A test should check that each of these windows, when clicked or closed, brings the main window up and hides itself. It should also check that larggraf's quit button opens the citation window.